Only the seqno lookup (tuple4_calc_list_and_range_ep_seqno) is checked against the binary search as stated over the public row test, tuple4_cmp_with_bdta. The sub-range lookup, tuple4_calc_sub_r_l_tab, has no such check. The batches in the existing test are narrow: always INTEGER then BIGINT, sorted, and never read through row selectors. The search is about to be reworked for speed. Before that lands, both lookups need to be shown to answer exactly as the stated search does across column layouts, selectors and out-of-order rows. Otherwise a faster search could quietly diverge.

The oracle today, reference_seqno, runs the stated binary search with tuple4_cmp_with_bdta and turns each ending straight into a seqno or the -2731 "none" answer. That ties the search's outcome to one lookup's mapping, so it cannot serve the sub-range lookup. It also reads the sequence number cell as values + row * 4 and the catch-all flag at null_flags[n - 1]. Both are physical positions, so the oracle would be wrong as soon as a column has a row_sel. The batches are always {7, 8, 7, 7}, sorted, with no selectors, so that mistake has never mattered.

stated_search runs only the search and reports how it ended, along with the row: Failed (which carries the row test's code), Hit, Above (cmp 1 on the last row), Below or Past (lo passes hi after a -1 or a 1), or Stuck (any other cmp, or the test budget of n + 2 running out). A separate reference function then maps that ending onto both lookups and returns a Found holding rc, seqno, sub_rc and pos. The seqno mapping stays as it was. A hit inside 0..n-1 gives that row. Above gives the last row for kinds 8 and 10. Below and Past give row or row + 1 in range mode. In list mode they give the last row when it is a catch-all, and otherwise none.

The sub-range mapping has more corners. A hit in list mode moves to row - 1 for kind 8, clamped to 0. For kind 7 it moves to row + 1, or gives none on the last row. For Below and Past in list mode, kind 1 takes the catch-all row or none. Kinds 8 and 10 take the catch-all row, and without one they fall back to row - 1 (clamped) after Below or to row after Past. The other kinds keep the plain row. A failure carries the code into both answers and leaves pos at 0xFFFF. Stuck leaves both answers at none. Every read goes through a phys helper that follows the selector, and that helper covers the catch-all flag too.

Because the public row test is the oracle, the lookups' quick and planned tests can take any shortcut without the reference sharing it. Unsorted batches matter for the same reason. On rows that are out of order, the answer depends on which rows get tested and in what sequence, so agreement there shows that the reworked loop probes exactly the rows the stated search probes.

The new test cycles through four layouts: {7, 8}, {8, 7}, {7} and {8}. The in-place integer comparisons therefore meet both widths in either position, and also the single-column case. It uses few distinct keys so that rows tie, leaves every fifth round unsorted, and reads every third batch through a selector that stores the rows backwards. The selector array belongs to the test, so every row_sel has to be reset to nullptr before the batch is destroyed. The search values can still be NULL, SQL_MAX or SQL_MIN, and the boundary cells can still be flag 2, NULL or NULL2.

To share all this, I pull the odd-cell and odd-value mutations out into helpers. Both tests call a single both_lookups_as_stated helper, which loops over both modes and kinds 1, 7, 8, 9, 10 and 3. SCOPED_TRACE takes the place of the hand-built failure messages, and ASSERT_NO_FATAL_FAILURE stops the test at the first mismatch. The first test keeps its seed and its batch shape, so it should probe the same batches as before while now also checking the sub-range lookup.